Desktop windows ignore the app's window state. A window whose zoom button is disabled can still be maximised from the desktop. Ordering a window front again, for example on a second launch or from the Settings item, does not raise it. The Minimize item and the user minimising or restoring on the desktop do not stay in step with the app window. These should follow the window both ways.

The surface interface that the desktop window drives can set position, minimum size, title and iconified state. It has no way to say whether the window manager may maximise the window, to ask whether it did, to undo that, or to raise and focus the window. So I am adding setMaximizable, isMaximized, restoreFromMaximized and bringToFront as pure virtuals. The GL window has to implement all four. DesktopWindow::update will push the zoom button's enabled state down to the surface. It also restores a window that a window manager maximised despite the hint, and returns early so that size is not taken for the user's.

Lowering the window to a size below its minimum is another trap. The GL window is getting applyMinimum so that setContentSize lowers the minimum first, and I am documenting that contract on setMinimumContentSize. A test should pin down that a non-maximizable window that gets maximised returns to its own size. It should also check that ordering front raises a visible window, and that minimising follows the window both ways.